Generated type stubs for classes that have no constructor declare no __new__ at all. Type checkers therefore accept calls such as Foo(), which always raise TypeError at runtime. The stubs should make such calls a type error, so users learn of the mistake before running the code.

Today write_class emits a __new__ only when methods is non-null and methods->constructor is set. Otherwise it emits nothing, so the stub falls back to object's constructor. A type checker sees a zero-argument call as valid, even though calling the class raises TypeError. I want the stub to reject that call but still expose no constructor a caller could actually use. Leaving __new__ out cannot do this. Declaring it with plain parameters would invite calls that still fail. A required positional-only parameter typed typing.Never works: no argument can satisfy it, so every call is rejected. The return annotation stays the class name, and a short docstring explains why.

The helper goes in the else branch, so a missing methods record and a record without a constructor get the same treatment. I should check that the stub header imports typing and that the supported checkers know typing.Never. A test should generate the stub for a class without a constructor and pin the exact __new__ text. It should also confirm that classes with a constructor keep their real signature.